Quorrin's windows show no icon of their own. The taskbar, the window switcher and the title bar fall back to a generic one. This is most visible where the desktop entry is not used to find an icon, for example on Windows. The windows should show the Quorrin icon, taken from the project's own artwork, at whatever size the platform asks for.

Today main sets the application name, the version and the desktop file name "quorrin", and nothing else. On Linux the desktop file name can let a shell match the window to the installed icon. Other platforms, and uninstalled builds, get no icon at all. The build already renders dist/quorrin.svg into PNGs under icons/hicolor/NxN/apps/quorrin.png. I will build a QIcon from those resources and pass it to QApplication::setWindowIcon before any window is created, so every dialog and main window inherits it.

I am using the pre-rendered sizes 16, 22, 24, 32, 48, 64, 128 and 256 rather than loading the SVG. That avoids depending on the svg image plugin at runtime, and each size gets the pixels it was rendered for. I call addFile only for resources that exist, so a build that embeds fewer sizes still gets an icon instead of broken entries. Setting the desktop file name stays as it is. To test it, I would check that the icon is non-null and that its availableSizes match the embedded sizes.